The window-layer controls (combo box, IP address control) still show their Qt nature to callers. ComboBoxControl is a QComboBox: AddString takes a QString, GetLBText returns one, and dialog code and tests reach for view(), width() and setVisible() directly. IpAddressControl hands out its QLineEdit fields the same way. Console and dialog code should use these controls only through the platform-neutral interface, with plain narrow strings and Win32-style calls. Qt widgets should stay inside the Qt backend, and only tests that need to drive real widgets should reach them, and only through that backend.

Right now ComboBoxControl works as a QComboBox. The tests call combo->view() to find the popup, combo->width() to compare against GetDroppedWidth, combo->setVisible(true) before sending keys, and pass the control itself to QTest::keyClick. AddString takes QStringLiteral arguments. The console dialog does the same in OnInitDialog, and the status page builds PID lines with QString::asprintf. The IP address tests call ip->Field(i) and get a QLineEdit back. So the control's public face is the Qt widget, and every caller compiles against Qt types.

I want the control headers to describe only the Win32-shaped interface. The operations are AddString with narrow text, GetLBText, ShowWindow(SW_SHOW), GetClientRect(), SetDroppedWidth and so on, and the Qt widget becomes a backend detail. Product code then needs nothing beyond that interface: AddString("Device List"), AddString("PID LIST"), and PID text built with std::snprintf into a small char buffer instead of QString::asprintf. That last one needs <cstdio>. The format string stays exactly the same so the visible text does not change. The casts unsigned{pid} and int{pid} match %04X and %04d.

Tests still need the real widget to simulate the operator: clicking a row in the popup view, pressing Key_Down, typing into an address field. I could leave a view() passthrough on the control, but that keeps Qt in the public header. I prefer small free accessors in the Qt backend headers instead: ComboBoxOf(const ComboBoxControl&) in qt/combo_box_host.h and IpAddressField(const IpAddressControl&, int) in qt/ip_address_host.h. Only test code includes these. In the fixture I wrap them as Box() and Field(i), so the test bodies read almost as before, and the fixture comment says why the raw widget is there. The network dialog tests use an AddressField helper and compare the tooltip tool against qt::WidgetOf(*control), since the control is no longer itself the QWidget.

Width checks change meaning a little. The default dropped width used to be compared to widget width(). Now it is compared to GetClientRect().Width(), which should be the same as long as the client rect covers the whole combo, and that is what the control claims for a combo without a frame inset. The Console test's "wider than the combo" check moves the same way. Visibility goes through ShowWindow(SW_SHOW), because the key event only reaches the widget if it is shown. I need to check that ShowWindow does make the backend widget visible.

Text now comes back as std::string. GetLBText results are wrapped in QString::fromStdString, and Text() results in ToQString, where tests still build QStringLists. In the combo test I just drop QStringLiteral. That leaves harmless extra parentheses around the literals, and I can clean them up later. Non-ASCII text never comes up here, since every item is ASCII: MAC addresses, model names, IPs, PIDs.

The tests should keep pinning the same behaviour through the neutral interface. AddString returns indices 0 and 1. Item data round-trips. Code-driven selection sends no notification. Adding leaves the selection alone, and deleting the selected item clears it. Dropping, closing up and picking send CBN_DROPDOWN, CBN_CLOSEUP and the selection change, in order. Extended UI drops the list on Down without moving the selection, while normal UI moves it to 1. The popup is at least 260 wide after SetDroppedWidth(260). The only Qt that remains is the operator simulation through the backend accessors.